Two copies of the program can be started at once, and nothing keeps their copies apart. When both start a backup of a large Messenger folder, they write into the same backup files at the same time, and a backup file can end up different from its source. Only one backup or restore should run at a time across all running copies. A second one should copy nothing and show a warning box: "Another backup or restore is running. Try again when it has finished." Every backup file should then equal its source.

Today each running copy goes straight from a click on imgBackup or imgRestore into copying. Two processes therefore walk the same source and write the same target files together. The result is that a file can be truncated, interleaved or left half-written. The fix needs a lock that works across processes and is taken for the whole copy. On Win32 that means a named mutex, and its name should come from one place (win32::CopyLockName) so that the end-to-end test can open the same object. The form should get the lock through an abstraction, because its unit tests use a fake with busy and held flags. I don't want a lock file on disk: a crash would leave it stale. A named mutex goes away with its holder.

When the lock is taken, the form shows a message box with the busy text and style 48. The title is "Backup" or "Restore" to match the button. Nothing is copied and no completion box follows. The lock must be released when the copy ends, including after errors, so a later copy can run.

The end-to-end test writes 2000 files spread over four account folders. It starts two programs and clicks Backup in both. The first must report "Backup Complete." The second may finish after the first or be told the lock is busy. Either way, the backup snapshot must equal the Messenger folder minus settings.ini. After that, the test holds the mutex itself and checks that Restore in the second program only gives the busy box titled "Restore".